The KML line writer has two near-identical branches, one for timed lines (gx:Track, wrapped in gx:MultiTrack when there are several segments) and one for untimed lines (LineString, wrapped in MultiGeometry). The per-segment loop, the wrapper logic and the point walk are all duplicated, so any change to how segments are emitted has to be made twice and can drift. The placemark code should be cleaned up so that the structure is shared and only the per-segment geometry differs. The KML written for every line must stay byte-for-byte the same.

Today the placemark writer checks LineHasTimes. If the line is timed, it opens a gx:MultiTrack when more than one segment is filled, writes a gx:Track per filled segment (all the when values first, then the coords, draining output after each coord), and closes the wrapper. Otherwise, and only when filled is above zero, it does the same with MultiGeometry and LineString. The two arms share the loop and the wrapper condition and differ only in the element names and the per-segment body.

I'll compute the timed flag once. I'll collapse the paired Begin/End wrapper calls on the KML writer into BeginMulti(tracks) and EndMulti(tracks), which pick gx:MultiTrack or MultiGeometry, and I'll move the two segment bodies into private Track and LineString helpers. One loop then dispatches on the flag. The old untimed arm was guarded by filled > 0, but with no filled segments the loop writes nothing and the wrapper needs filled > 1, so the timed arm already behaved that way without the guard. Dropping it should not change the output. I'm keeping the wrapper decision as a bool on the writer instead of a virtual or templated segment writer. There are only two cases, and a flag keeps the writer's interface small.

The writer's header and source have to change together: the four old methods go, and the two new ones come in. Any other callers of BeginMultiGeometry or BeginMultiTrack probably need a look. The tests should pin the exact output for a timed line with one and with several segments, an untimed line with one and with several segments, and a line with no filled segments. For those cases, a single segment gets no wrapper, several get the right wrapper, and an empty line is just the placemark.